The fake provider used in tests can be told to fail on open or on commit, but the two paths count their remaining failures differently: the commit path keeps decrementing a negative count, while the open path leaves it alone. Both should behave the same way, so that tests that inject failures can rely on one consistent rule.

CheckOpenFailure and CheckCommitFailure are near copies. Under m_mutex each copies number and description when times is nonzero, then raises after the lock is released. The open path decrements only when times is positive, so a negative count probably means "fail every time." The commit path decrements whenever times is nonzero. In practice that still fires on every call, but it drifts the counter and contradicts the open path's convention. The second copy is simply a divergent duplicate.

I'll move the body into one private helper that takes a Failure by reference and needs a declaration in the header next to the other checks. Both checks then call it, using the open path's rule: decrement only positive counts and raise outside the lock. Copying the values out before raising still matters, because RaiseError does not return. CheckFailure for SQL statements stays separate, since it also matches on the SQL text. Tests should confirm three things for both open and commit. A positive count fails exactly that many times and then stops. Zero never fails. A negative count fails on every call and leaves the stored count unchanged.